Logging has no test for where the log file goes when MIREO_LOG is unset. On Windows it should be Mireo\mireo.log under the local application data folder. Elsewhere it should be mireo/mireo.log under XDG_STATE_HOME, and under HOME/.local/state when XDG_STATE_HOME is unset or relative. A regression here would send users' logs somewhere unexpected and go unnoticed. Please cover this default behaviour with a test against the real library. Also, the existing timestamp check on log lines needs std::regex just to match one fixed "YYYY-MM-DDTHH:MM:SS" shape. A simpler check would do.

The real-library tests cover what a log line contains and what happens when the log is unwritable. Nothing checks where the log lands when no explicit location is configured. LogLinesCarryTimeLevelHexCodeSourceAndText reads lines back from a known file. It splits each line on tabs into five fields and checks the first field against a std::regex of the form \d{4}-\d{2}-\d{2}T\d{2}:\d{2}:\d{2}.

For the timestamp, the regex is more machinery than the job needs. The shape has a fixed length, and every position is either a digit or one known literal. I'll write a small helper that walks a template string "dddd-dd-ddTdd:dd:dd". It rejects any length mismatch, requires '0'–'9' wherever the template has 'd', and requires exact equality everywhere else. That drops the <regex> include. The assertion keeps the same meaning: a whole-string match on that layout. The new test needs std::time, so <ctime> comes in.

For the default location, the test must get MIREO_LOG out of the way without disturbing later tests. Right now there is only a SetEnv helper. I'll add an UnsetEnv next to it: unsetenv on POSIX, and "NAME=" through _putenv on Windows. I'll also add a small scope guard that records whether a variable existed and what its value was, then restores it on destruction. On POSIX it unsets the variable if it was absent. On Windows, putting back "NAME=" with an empty saved value removes it, so one path covers both cases. I guard MIREO_LOG, and on POSIX also XDG_STATE_HOME and HOME, because the test rewrites them.

The test initialises a CLibKelvo, logs a message, and checks that the expected file contains it. The file may already exist and hold older entries, so I look for a unique token rather than exact content. The token combines the current time with the address of a local. On POSIX I point XDG_STATE_HOME at a "state" directory under the fixture's m_dir and expect state/mireo/mireo.log. I then set XDG_STATE_HOME to the relative value "relative" and HOME to m_dir/home, and expect home/.local/state/mireo/mireo.log. That second step pins down the rule that a non-absolute XDG_STATE_HOME is ignored. The environment changes after Init, so the test assumes the library resolves the default path when it writes, not once at start-up. I need to confirm that in the library; if it caches the path, the relative-fallback half cannot pass as written. The state and home subdirectories don't exist beforehand, so the test also relies on the library creating missing parent directories. That is worth checking too.

Windows is harder. I can't easily redirect the local application data folder, and the library may look it up through a shell API rather than the environment. So I read LOCALAPPDATA, assert it is set, and check Mireo/mireo.log there. This writes into the real user folder, which I accept for this one test. The unique token keeps it from confusing a later run.

The test pins down four things. Logging returns 0 with MIREO_LOG unset. The file appears at the platform default. An absolute XDG_STATE_HOME takes priority. A relative one falls back to HOME/.local/state. A small file-contains helper built on ReadWholeFile keeps those assertions readable.